The test sources do not follow one consistent layout. Include order and line wrapping differ from file to file. Some lines run past the column limit, and brace and lambda placement is inconsistent. I want the tests brought into line with the project's formatting style so that later changes to them produce clean, review-friendly diffs. Test behavior must not change.

In this mount test file, the project header block lists the engine/boundary/ZrsoExports.h include after the engine/mount headers, which breaks alphabetical order. Two statements also run too long for the column width. One is the EXPECT_EQ that sums Runs("snapshot_duplicate"), Runs("vol_unlock") and Runs("map_vol"). The other is the Sim fault call that injects "lun-in-use" with a count of "2". The other test files have the same problems: one-line function bodies that overflow, Admin argument lists wrapped by hand, an OP macro packed onto one line, and opening braces on their own line. This is what a formatter pass with the project's settings would probably fix, so I'll apply that style mechanically rather than hand-tune each spot.

The work is purely layout. I move ZrsoExports.h into sorted position and re-wrap the long calls with the arguments on a continuation line. No argument, string or comparison may change. Moving the include is harmless only if these headers don't depend on one another's order, and that still needs a look. The check is that everything still builds and the existing tests behave the same. No new test is needed.